Converting a whole archive of recordings in one batch run does not hold up today. When an earlier run was killed partway, a rerun either refuses every output that already exists or, with --overwrite, converts everything again. Users need a way to count whole outputs as done and to convert only the missing or unfinished ones. Outputs should also be able to land in subfolders that mirror the inputs, which means the folders have to be created. Users also need an optional read-back check of each output, and outputs should reach disk before they are given their final name, so that a crash never leaves a truncated file under the real name.

OutputAllowed currently refuses the recording's own files and then refuses any existing output unless ctx.options.overwrite is set. That choice is all or nothing. RunJob creates the temporary file with CreateNewFile(temp) directly beside result.output, so the output's folder must already exist. PlaceOutput checks for gaps and then calls MoveIntoPlace(temp, result.output, overwrite). Nothing in that path reads the file back or flushes it, so after a power loss the final name can point at data that never reached disk.

For --skip-existing I'll add ExistingOutputAllowed and call it before the overwrite check. If the existing path is a folder, that is an error. If PsgFileIsWhole says the file is complete, the job is marked skipped and converted, with its bytes and the reason "already done", and OutputAllowed returns false so no conversion runs. If the file is not whole, the job goes ahead. Because that unfinished file is still in the way, PlaceOutput has to replace it: replace becomes overwrite, or skipExisting combined with PathExists(result.output). I prefer this to deleting the partial file early, because the old file stays in place until a complete one can take its name. The refusal message for an existing output will mention both --overwrite and --skip-existing.

PlaceOutput changes as follows. With ctx.options.verify, VerifyPsgFile compares the temporary file with its recording; on failure the temp file is removed and the reason says why. Next, unless noFlush is set, FlushFile(temp) is called, and a flush error also removes the temp file and is reported. After a successful move, unless noFlush is set, FlushFolder(FolderOf(result.output)) makes the rename itself durable. RunJob first calls MakeFoldersOf(result.output), and its error reuses the "cannot create" reason so mirrored trees work. BatchOptions needs the new fields (skipExisting, verify, noFlush and the others), and the option parser and help text need the matching flags. One edge to watch: the case where the output appears between planning and moving still reports EEXIST when not replacing.

Tests should cover several cases. A whole existing output with --skip-existing is reported as skipped and "already done" and left untouched. A truncated existing output is converted and replaced. An existing folder in the output's place fails. A verify failure leaves no temp file and no output. A nested output path gets its folders created. With no flags, an existing output is still refused and the new hint appears in the message.